The software cursor widget is not owned by the app. Nothing releases it when the game shuts down or when a CGameApp is destroyed without a shutdown, such as after a failed start or in a test. The app should own the cursor and release it cleanly in both paths, as it already does for the board.

Right now the CGameApp destructor handles the no-shutdown case by calling DropWidget on board and nulling it. It then deletes whatever is in safeDeleteList and frees the fonts. The cursor widget gets no matching cleanup there. I'm adding a mouseWidget member next to board. It is made by the first level load, kept above every board, and exposed through GetMouseWidget, while the widget reads the board's cursor state through GetBoard. In both the destructor and ShutdownHook it should be dropped the same way as board: DropWidget, then set to nullptr. Because it is nulled after the drop, the destructor won't touch it a second time after a real shutdown. I drop it before safeDeleteList is flushed, which probably lets a deferred delete of it land in that list. I'll still check that.

The destructor needs the GameWidgets header to know the complete type. A test should create and then destroy an app without calling shutdown, and confirm that the cursor widget is released once, with nothing left over.